In report scripts, a value in double quotes is not taken as written. A quoted "$name" is still looked up as a constant, so literal text that starts with a dollar sign cannot be written. There is also no way to put a double quote inside a quoted value. The same gap affects the right-hand side of a const directive. Values the program writes back into a script have the same flaw: text starting with "$" or containing a quote does not read back as itself. Quoted values should be literal, with a way to include a quote, and written values should read back unchanged.

Today the attribute reader strips the surrounding quotes only when the value starts and ends with a quote and holds exactly two. It then passes the result to Constant anyway. Quoting therefore protects nothing from constant lookup: "$x" becomes $x, which is then read as a reference. A value with any quote inside keeps its outer quotes as part of the text. The const directive does the same thing, calling Constant on the output of Unquoted.

What I want is a single rule used in both places. A value wrapped in quotes is literal text, and a quote inside it is written doubled. Only an unquoted value goes to Constant. I'll make Unquoted report whether the value really was a quoted literal, using an optional, rather than return the text either way. A Literal helper then picks between the unquoted text and Constant. If the inner text still contains a lone quote once the doubled pairs are set aside, it is not a well-formed literal. That case falls through to Constant as before, which probably leaves ordinary text alone. I'd rather do this than add an escape character. Doubling keeps backslash for the comma escaping the writer already uses.

The writer side, ScriptValue, has to match the reader or round trips break. It already escapes commas and quotes a value that has a closing brace, a newline or surrounding whitespace. It must also quote any value that contains a quote or starts with "$", and double the inner quotes when it does. Otherwise a stored "$5 fee" or a value that happens to look like "x" would be misread on the way back in.

Edge cases to pin down in tests: "" reads as empty text, """" reads as a single quote, and a lone quote character (size under two) is not treated as a literal. A quoted "$name" must stay literal text, while a bare $name still resolves through the constant. Text like "a"b" is not a literal. The main test should be a round trip: ScriptValue on text with "$", embedded quotes, commas and surrounding spaces, parsed back as an attribute, gives the original text. The same should hold for a const definition.